The session runner's map actions (map-move, map-drag, map-reference, map-extent, add-points, sink, dock, and the print targets tool, dock, location, view and graphics) all sit in one class that the runner has to know about. That class decides by hand which action words it handles, passes the globe actions along, and keeps its own copies of the number parsing and error helpers. Adding a new group of actions, such as the coming catalog and map picture actions, means editing this central dispatch. I want each group to plug in on its own, with the scripts and transcripts behaving as they do now. add-points should also stop saving each point separately.

Today MapActions does three jobs. It has Handles and HandlesPrint, which are string chains that also ask globe_actions. It has Run and Print, which are long if/else ladders. It also keeps the coordinate tool listener, the connection source and the cookie, and the runner must call map_.Disconnect() itself at shutdown. The file brings its own Number, ParseNumber, ParseLong, Arg and a Fail that throws MapActionError. It also has a private CurrentTool. Other action files probably carry their own copies of these, and the new catalog file will need the same parsing. Every new group makes the chain longer and gives the runner one more member to wire up.

I want every action to be a free function of the form (SessionContext&, const SessionLine&). A file-local table, kRegistered, lists the action words and the print targets, and the shared action table header does the lookup. The parsing helpers come from that header: ParseLong, ParseNumber, ArgOrMissing, Number and FailLine. So I delete the local copies, and Fail only forwards to FailLine. That way error messages all go through the same path that turns a failure into a stopped session. I also drop the explicit globe forwarding. The globe file probably registers its own table, and I still need to check that it does, or the globe actions would silently disappear.

The sink is the only part with state. I turn it into a CoordToolSink that derives from SessionState, and it is fetched with s.State<CoordToolSink>(). Its destructor calls Disconnect, so the runner can just clear its states before resetting the host session, instead of knowing about this one listener. Order matters here: the advise has to be undone while the host is still alive. The sink's print lambda captures the SessionContext by reference. That is fine only because the context, the runner, outlives its states. "sink disconnect" before any connect probably creates an empty sink, and Disconnect is then harmless because it checks both source_ and cookie_. The Listener class and the Printer alias move into the anonymous namespace, since nothing outside needs them any more.

MoveMouse stays outside the anonymous namespace as a free function. Other code, perhaps the controls actions, likely needs to drive the pointer. CurrentTool moves onto TrevikSession, so both MapDrag and MoveMouse ask the session for it. PrintDock still reads the ProgID at index 1, because index 0 is the target word itself. I keep all the message texts exactly as they are, because transcripts are compared.

For add-points I replace the CreateFeature/Store pair with a single insert cursor and one feature buffer. Each point sets the buffer's shape and calls InsertFeature. After the loop I call Flush and release the cursor, so the file is brought up to date once and closed before the feature layer is created over the class. Reusing the buffer is fine because only the shape changes from point to point. A failure in the middle still throws through velk::Check, as it does now.

For tests, the existing map session scripts should produce the same transcripts: printing the view, the location and the graphics, the dock show and hide, and the events printed after sink connect. A session that connects the sink and then ends without disconnecting should shut down cleanly. An unknown action word or print target should still fail the line with the usual message. add-points with several pairs should give a layer with that many features at the given coordinates, and an odd count of numbers should still be refused.